Three upgrade test suites (staging, process and service) each keep their own copy of the version document's path inside a slot and of the code that reads its "state". These copies have already drifted: the service suite's version does not check that "state" is an integer before reading it. The "only the unfinished document is left" check for an abandoned slot is also written out by hand in several places. All suites should read a slot's path, state and abandoned contents through one shared definition, so they cannot disagree and a change to the slot layout is made once.

Today the staging test file defines its own kDocument as "config/VersionConfig.json" and a local SlotState. SlotState parses the slot's document with rapidjson and returns -1 when the document fails to parse, is not an object, or has no integer "state". The process test file has a nearly identical kDocument and SlotState. The service test fixture has a SlotBState that hardcodes the path and leaves out the IsInt check, so a document with a non-integer "state" would reach GetInt on the wrong type instead of yielding -1. The shared helpers' ExpectedStagedTree also erases the literal path. That makes four spellings of one fact.

The abandoned-slot assertion is duplicated too. Two staging tests and one process test snapshot slot B, erase the document, and compare what remains against a tree that holds only the "config" directory. This is the same expectation each time, and if the slot layout ever changes, every copy has to be found and edited.

My plan is to move all of it into the zq_test helpers. The helpers will hold the path constant kSlotDocument, SlotState(slot) with the stricter checks, and DifferenceFromAbandonedSlot(slot). That last one returns the TreeDifference account against the bare config directory, with "" meaning the slot holds just the document. It returns a string rather than a bool so a failing EXPECT_EQ still prints what is extra or missing, which matches how the tests already use TreeDifference. I declare the constant extern in the header and define it in the helpers source, next to the functions that use it. ExpectedStagedTree switches to that constant. The helpers source then needs the rapidjson document header, since it only included the writer and string buffer before.

Every call site changes with it. Both the staging and process files pull in kSlotDocument and SlotState with using-declarations, so their many bare uses keep reading naturally. The service fixture drops SlotBState and calls zq_test::SlotState(root_.SlotB()). The abandoned-slot blocks collapse to one call each. In the process file I also fold the repeated pair of link readings into a small SlotLinks() member, because the same expression appears before and after the service runs, and a typo in either copy would quietly weaken the comparison. Whether these files still need their own rapidjson includes afterwards is something I still need to check.

On edge cases: a slot with no document, or one that does not parse, gives -1 from SlotState, as before for the two stricter copies. For the service test, the only change in behaviour is that a non-integer "state" now yields -1 instead of reaching GetInt on the wrong type. No assertion there expects anything but 0, so this only makes a failure clearer. DifferenceFromAbandonedSlot erases the document before comparing, so it says nothing about the document's contents. Callers that care, like the process test, still assert SlotState equals 1 on their own.

No new test is needed, because the existing suites pin this down. A complete staging must still read state 0. The abandoned cases must still report state 1 and an empty difference. The staged-tree comparisons must still match once the document is set aside. If any of these begin to fail after the move, the shared helper disagrees with what the local copies did, and that is exactly what this consolidation exists to surface.